On X11, confining the pointer to the board rectangle does nothing today. X11Platform::clipCursor always returns false, so the pointer leaves the board freely, while the record window and possession mode already work. The pointer should stay inside the given rectangle on a plain X server (Xorg, Xvfb) and, as near as the server allows, under XWayland. Menus and modal windows must keep working while it is confined. The confinement must return after they close and must end whenever the program ends, including after a crash or a kill.

Right now X11Platform::clipCursor is a stub that returns false for any rectangle, including a null one, so callers get a failure and the pointer is never held. The rest of the X11 platform works, so confinement is the missing piece. The interface is already set: a PixelRect pointer where null means release, and a bool result. I'll keep that and put the real work in a helper object that lives for as long as the X connection, because it has to remember what it created so it can undo it later.

On a real X server, XFixes 5 pointer barriers fit best. I'll use four of them, one per edge, and each line spans the full screen width or height. If I cut the lines at the rectangle's corners, the pointer could slip out diagonally at the corners. Barriers stop relative motion but leave grabs alone, so Qt's popup menus and the program's other windows keep working, and the confinement is still there when they close. I chose barriers over XGrabPointer with a confine_to window for that reason: a grab would fight Qt's own popup grabs. Barriers and grabs also belong to the client connection, so the server drops them when the process dies for any reason. That means I don't need signal handlers.

XWayland can't do arbitrary barriers. The only thing available there is an active grab confined to one window, so I detect the XWAYLAND extension and fall back to grabbing with confine_to set to the board window. I find that window by taking the top-level Qt::Window whose frame holds the rectangle's centre. Qt takes over the grab for popups and drops it when they close. To cope with that, I install an application event filter that watches for a Hide of a popup or modal window and grabs again on the next event loop turn. I'll use owner events so the program's windows still get their events as usual. The server kind is probed once and cached. When checking XFixes, I'll ask for the version the library knows rather than 5, because QueryVersion on a shared connection could otherwise lower the version Qt negotiated.

There are several edge cases. The rectangle comes in Qt logical pixels, while barriers live in server pixels, so I scale by the device pixel ratio of the screen under the rectangle's centre. Barriers only stop crossings, so first I warp the pointer inside if it is outside, clamping to right-1 and bottom-1. A vertical barrier at x blocks leftward motion at x and rightward motion at x-1, so placing the right and bottom barriers on the exclusive edges holds the pointer on the last column and row. Each barrier allows the direction that points into the rectangle, which lets a pointer still outside get in. Coordinates are clamped to the root size. On a server with barriers, an empty or inverted rectangle returns false. A confine call always releases first, so calling it again replaces the old barriers instead of piling new ones on top.

Each barrier is created with a checked request, so a failure is reported and the barriers that did succeed are still recorded for release. Release deletes every recorded barrier, ungrabs only if a grab window was set, and flushes. I'll also need xcb-xfixes linked in the build, which probably means a change to the build files.

A test under Xvfb should check several things: clipCursor with a rectangle returns true, a pointer outside is warped inside, relative motion stops at the last column and row, a second call moves the confinement, and clipCursor(nullptr) frees the pointer. Under XWayland, a check should confirm that the grab comes back after a popup closes.